The spreadsheet readers and XML fillers report every failure by throwing a RunError. Callers, the fuzz target among them, have to wrap each call in try/catch. Damaged content should instead be reported through return values and a status that callers check explicitly, so no exception has to cross component boundaries.

Today the Ods Sheet header says every failure is thrown as a RunError. Its constructor reads the content.xml table at the given position, and rewritten() returns a plain QByteArray. The rest of the fill code is moving to Result and Status: the Xlsx parts, XmlMarkers::fill and scan, and the Grid interface, whose rewritten() now returns Result<QByteArray>. So the Ods sheet has to follow. Its override must return Result<QByteArray>. A constructor cannot return a Result, so the sheet keeps reading at construction and records whether the table was found and sound, and callers read that through status(). The Xlsx Sheet and SharedStrings are getting the same treatment.

I update the header comments to match. The implementation must stop throwing. A missing table at `position` and malformed XML both have to end up in status(), and rewritten() should fail rather than write anything for a damaged sheet. textOf() probably has to stay harmless on a damaged sheet. Tests should pin down several cases: an out-of-range position gives a failing status, damaged XML gives a failing status and a failing rewritten(), and a sound table still rewrites exactly as before.